When an alarm line cannot be appended to today's log file, the logger drops it without a word. The alarm still appears in the table, but the operator never learns the log is incomplete. Write failures should be visible in the main window.

Today `AppendLogLine` opens the day's file unbuffered in append mode and remembers its size. It writes the comma-joined fields plus "\r\n", and if the write comes up short, it resizes the file back so a partial line cannot glue onto the next one. It returns a bool, but `TfmMain::AppendToLog` ignores it; the comment there even says the line is lost without a word. So nothing that follows the call ever sees a failure. I want the main window to report it, probably on its own status-bar label, and the alarm should stay in the table. Whether that label clears after the next successful write is a detail I still need to settle.

I'm taking the file I/O out of this format code, which can then stay pure text work like `SplitCommaText` and `CommaText`. The append routine will probably live in a separate log-file-access unit that the main form includes. Wherever it lands, it must keep the unbuffered open and the cut back to the old size. It also has to handle the cases where the open fails or the resize itself fails. Any caller of `AppendLogLine` besides `AppendToLog` still needs a look. Tests should pin down three things: a short write leaves the file at its old size, a failed open is reported, and a normal append adds exactly one CRLF-terminated line.